Our GPX import turns away many valid files as damaged. A waypoint is refused as soon as its start tag holds more than lat and lon, uses single quotes, has a blank before ">", or closes itself with "/>". Files from GIS tools and Garmin software commonly do all of these. When a file really is broken, the warning names only the file, so the user can't find the bad waypoint. Garmin's extension data, a phone number and a postal address, is dropped too. Any well-formed waypoint should load, and a damaged one should be reported with its line.

Right now `ParseStartTag` accepts only one shape. It matches "lon" or "lat" at the current position through `FindTag`, expects "=", and then requires a double quote. After each value it returns as soon as a ">" follows directly. Anything else returns kNotFound, and `ReadGpx` turns that into `msg::kDamagedContent`. That covers an `ele` attribute, a namespace declaration, single quotes, " >" and "/>". The existing test even pins these rejections down as intended. The cause is that the parser treats a GPX start tag as a fixed pattern instead of a list of attributes.

I'll rewrite it as a general attribute loop. It skips blanks, stops on ">" or "/>", reads a name up to a blank, "=", ">", "/" or "<", then expects "=" and a value in matching double or single quotes, found by searching for the same quote character. That way a ">" or the other quote inside a value causes no trouble. Only lat and lon are kept, compared case-insensitively so `<WPT LAT=...>` still works. The first occurrence of each wins. After a value, the next character must be a blank, ">" or "/". That keeps `lat="1"lon="2"` refused, as well as unquoted values and names without a value. A "/>" ending sets `empty`. The waypoint then has no body: `end` equals `body`, the name search runs over an empty range, and the row gets `UnnamedRecordName`. `next` has to skip no `</wpt>` in that case. The `tags` parameter goes away, and I should check whether `GpxTags::lon`/`lat` still have other users.

For error location I considered returning a richer code, but `LoadContext` is already what the dispatcher reads after a load. So I'll set `ctx.error_line` from the waypoint's start offset by counting newlines, and route every damaged exit through one `broken` lambda. The dispatcher formats the file name with `kFileAtLine` when the line is non-zero. `LoadContext` needs the field, which probably lives in its header and needs a look.

For Garmin data I'll search the waypoint's body for `<gpxx:PhoneNumber` and `<gpxx:Address`. The character after the name must be ">" or a blank, so a longer element name with the same prefix doesn't match. Attributes are skipped up to ">", and a self-closing element yields nothing. The address text is assembled from the text between its child tags. The parts are trimmed, joined with ", " and capped at `kMaxTextUnits`. Precedence has to respect what we already write. A phone found in cmt wins, and Garmin's phone is used only when cmt isn't a phone. The comment comes from desc, then from a non-phone cmt, and the address fills it only when it is still blank. The phone is cut to `kMaxPhoneChars` in both paths.

The coordinate text also goes through `WithDecimalPoint` before `SetCoordinateCell`. That probably normalises a comma decimal separator that some writers emit. I should confirm what it accepts.

Tests should cover every start-tag variant from the old list with its new outcome. That includes extra and namespaced attributes with quotes and ">" inside values, and both "/>" forms producing an unnamed row under a fixed clock. The refused cases stay: a missing lon, an unterminated value, an unquoted value, adjacent attributes, a value-less attribute and a missing `</wpt>`. Another case should check that a cmt phone and a desc beat Garmin's phone and address, and their converse. A damaged file should report the right line.